The catalogue pricing test does not reliably skip lines whose article was already recorded as missing. The unpriced record is checked with the price lookup text, which is probably not the key it holds, so those lines still reach the per-line article checks and produce extra, misleading failures. A line whose article is already recorded as missing should be skipped. The comments on `PriceAndCheck` and on the two maps should say what they actually hold.

In `PriceAndCheck`, each non-blank grid line after the first builds `PriceLookupText(reference, "")` and skips the line when `m_unpriced` already has that text. The comment above the function says `m_unpriced` holds entries shaped like "<what>: <reference> (<why>)". The member comment calls `m_articles` a map from reference to where it was first met. Both maps are probably keyed by article name, with the value being what first made the entry. If so, the lookup text never matches a key. A line whose article is missing would then go on to the `kept` checks and fail a second time for the same root cause. The fix is to test membership with the same name used when an article is recorded missing, `MissingArticleName(reference, "")`, with the same empty second argument as the lookup text. I still need to confirm that the code filling `m_unpriced` builds its key exactly this way. Otherwise the skip check stays a silent no-op.

I do the membership test before computing `lookup`, since a skipped line does not need it. I also rewrite the comments. `m_unpriced` and `m_articles` both map an article name to what first made it: one for articles not found, one for articles found and pricing a line. The function comment should say that missing articles are collected and that a line priced without a full article fails the test. A test should pin down that a document with a missing article lists that article once in `m_unpriced` and does not also fail on each line that uses it.